The installer refuses to install, or waits, whenever any process named "Scrivex.exe" or the uninstaller copy is running. That includes unrelated programs and other users' processes that only share the name. Only the real product or uninstaller copy should block the installation.

Right now CheckNothingRunning and ProductRunning take no arguments. They ask FindRunningProcess only whether some process has the executable name, compared case-sensitively. The uninstaller copy check uses the bare copy name the same way. So a stray program called Scrivex.exe anywhere on the machine, even one belonging to another user, refuses the install. I want the check to look at where the process runs from. The product counts only when its executable lies inside the previous install folder or the chosen one. The uninstaller copy counts only when it runs from Utils::GetTempFolder(), and I skip that check if the temp folder is empty. With no folder known, FindRunningProcess still matches by name, but only among this user's processes.

Passing the folders as a vector lets the callers decide what to pass. StartInstall and the unattended Refusal pass the previous and the chosen folder. InitWindow passes only the previous one. Empty entries need handling, because StartInstall may have no session. The InsNew shortcut stays the same. The tests must place the running fake product inside the folder being checked, not in some arbitrary bin directory.